The device presets have four faults. A preset can be saved under the same name as the list's own custom entry, and then it can never be chosen. When the settings file cannot be written, the user is still asked the "created" question and the preset appears in the list, although it was never stored. Saving a preset again from the form it filled puts the preset's name in front of the device name a second time. And if the user edits the RX window, then types a character in the name and deletes it, the combo jumps back to the preset. The presets should reject the reserved name, report a failed write, keep device names intact and track edits correctly.

The preset combo holds a header, the saved presets and a final custom entry. Saving already refuses an empty name with "Empty preset name". The custom entry's text should be refused the same way, with the message "Имя \"custom\" занято списком, выберите другое" and an Ok button. Otherwise a preset of that name sits behind the list's own entry, and selecting it means "custom", not the preset. The existing names check (B, A, a) then confirms nothing was added. A test for a failed write can replace settings.cfg with a directory of the same name. The save should then show only "Пресет не сохранён: файл настроек недоступен для записи", and findText("A") should return -1. So the combo has to be updated only after the write succeeds, not before it.

The duplicated name probably happens because the form's name field already holds the prefixed value, C_mine, and saving prefixes it again. The stored devName of preset C should stay exactly "C_mine" after saving again with Yes. I'll check in the code where that prefix is applied before settling on a fix. It should be stripped, or not added, when the name already carries it, rather than the field being rewritten.

The last fault is probably a comparison against the preset done field by field. When the name goes back to its preset value, the form is treated as matching the preset, even though the RX window still differs. The check has to compare the whole form, or keep every pending edit. The test steps the RX window up, types "x" in the name and presses backspace. It then expects the combo to stay on custom with rxWindow still at 1.